Processing is moving off the window onto its own audio thread. The running LMS, auto-notch and noise-reduction filters will then live on that thread, so the filter window can no longer reset them or read what they have learned. Its tests still write into and read from the window's copy of those filters, and the notch lines are still drawn from a filter the window owns. The button behaviour users rely on must survive the move. Switching LMS, auto-notch or noise reduction on starts it afresh, and switching it off keeps what it learned. Notch lines show only while the notch is on. The noise-reduction bar acts at once.

Today the filter-window tests treat `form.chain` as the live processing state. The LMS test fills `lms.weights`, `lms.taps` and `lms.power` with junk, clicks `LMSFilterBtn2`, and expects them zeroed with power back to 2.0. The auto-notch test first teaches `chain.auto_notch` a 1000 Hz tone through the `radio_pass`/`filtered` helpers. It then expects an empty `notched()` list after the click and output identical to a fresh `engine::AutoNotch`. The noise-reduction test compares filtered passes against fresh filters at strengths 9 and 2. All of this assumes the window owns the filters that process audio.

Once the audio thread owns its own chain and the window only publishes controls to it, that assumption breaks. Zeroing the window's weights would do nothing to the sound, and reading them from the window would race the thread. So a button press can only ask for a fresh start. I'll have the window keep a count per filter in `form.restarts`, which the audio thread can compare against what it last saw and reset its own filter when the count moves. A count suits this better than a flag: a flag cleared by the thread would need a handshake, while a count that only grows can be published like any other control value, and two presses between looks still differ from one.

The notch lines have the same problem from the other side. What the notch found now arrives with each finished pass, copied into `form.pass` by the audio timer. The display should draw from `pass.notched` and `pass.notched_count`, and only while `auto_notch_on` is set. The test can then fill the snapshot directly with 1000.0f and a count of one, call `update_display`, and check for the orange line at column 93 with white at 92 and 94. After the notch is switched off, the same snapshot still holds that frequency, so the white pixel at 93 proves the line depends on the switch and not on stale data. That is the edge I most want pinned.

I considered keeping the output-equivalence checks by starting the real thread in the test and feeding it passes. The timing would be nondeterministic, and this file is about what the window does with its buttons. Whether a restarted filter behaves exactly like a new one is a question about the engine, and it probably belongs in the engine or audio-thread tests; that coverage still needs a look. With those checks gone, the helpers go too, along with the `<numbers>`, `auto_notch.h` and `noise_reduction.h` includes.

The test should pin down several behaviours. For LMS, the first on-click counts one restart and the off-click leaves the count at one, which is what "switching off keeps what was learned" now means. The hidden `LMSFilterBtnClick` switches the filter on again, counts a second restart, and relabels only its own button. For auto-notch, the on-click counts one restart and the off-click none. For noise reduction, on-click counts one restart and off-click none. The bar's value lands in `chain.noise_reduction.strength()` at once, 9 and then 2, since the window's chain is now what gets published and the thread picks it up from the next pass.

Elsewhere, the window needs the `restarts` and `pass` members. The button handlers must bump the counts instead of resetting filters, and the painting of notch lines must read the snapshot. The audio thread's control handling must act on changed counts; I still have to check how its message processing reads them.